The SEG-Y and text writers open their output by truncating it straight away. If a write fails partway, for example on a full disk, or the writer is dropped after an exception, the user is left with a half-written file where the previous good one used to be. When such a file belongs to a model the app is switching to, the app can go on with broken data.

Each output file should instead appear whole, or not at all. A failed or abandoned write must leave any existing file exactly as it was. Errors should still be reported as the same run-time I/O codes.

At the moment, `create()` calls `fopen(path, "wb")` and maps failures to `ioError` 3 for ENOENT or ENOTDIR, and 5 otherwise. `writeBytes` throws 101 on a short `fwrite`, and `closeFile` throws 101 if `fclose` fails. Both writers' destructors just `fclose` and ignore the result. `SegyCopyWriter` opens its source with a bare `fopen(sourcePath, "rb")` and maps EACCES or EISDIR to 5, and anything else to 2. `TextWriter` has the same shape of code.

The trouble is that "wb" destroys the old file the moment a writer is constructed. From then on, any failure leaves a truncated file on disk. That covers a failed trace write, an exception in the caller between traces, or a disk filling up that only shows at `fclose`. Worse, a writer destroyed without `close()` quietly flushes whatever it has. The result looks like a valid but short SEG-Y file, and the next program to read it has no way to tell. Deleting the target on failure would hide the truncated file, but the previous good file would still be lost.

So I want write-to-temporary-then-rename semantics, shared by every writer. I'll use the `AtomicFile` helper and hold it through a `std::unique_ptr` that is forward-declared in the headers, so those headers don't pull in its definition. `SuiteSegyWriter`'s destructor becomes `= default`. That only compiles because this file includes the full definition, and it means an uncommitted file is discarded rather than put in place. In both `close()` functions I move `f_` out before calling `commit()`. If the commit throws, the writer is still closed, so `SuiteSegyWriter::addTrace` then reports 103 instead of writing into a half-finished state. The old helpers `create`, `writeBytes` and `closeFile` go away. Whether the helper keeps the same 3, 5 and 101 codes for creation and full-disk failures is worth confirming against its implementation.

On the source side, `openRegularFile` takes over from the hand-written `fopen` and errno mapping. A folder or device given as the source is then probably refused the same way `TextReader` refuses it, rather than read as if it were a file. I still need to check that its "missing" and "access denied" codes stay 2 and 5. In the constructor, the `catch` still closes `src_` if reading the 3600-byte head or creating the target fails. `f_` now cleans up after itself, and the destructor no longer touches it.

Elsewhere, the headers need `<memory>` and the forward declaration, and `TextWriter` gets the same treatment. The real behavioural change is that output only lands on `close()`. Any caller that relied on the destructor to finish a file would now silently lose it. I need to audit the call sites, starting with `writeSuiteSegy` and the rayfan model switching, to confirm each one calls `close()` on success.

A test should inject ENOSPC on the write step for one target through the atomic write hook, then open a new model in the rayfan app. It should check that the user sees "I/O error 101", that the app keeps the model it had, and that the new `.sig` file does not exist. It should then check that the display still works from the old model's own files. Another case worth pinning is a writer destroyed without `close()`, which must leave a pre-existing file byte-for-byte unchanged.